Loading a JSON answer into rows always builds the parser's full in-memory form of the whole answer before it writes a single row. For the usual answer, an array of flat objects holding strings, integers, booleans or nulls, that intermediate step costs time and memory we would rather not spend. The usual answer should load faster, and every answer must still give exactly what it gives today: the same rows, current row, sums, view resets and error text. Tests and the fuzzer also need a way to run today's full-parse load, so they can check that both give the same result.

Today LoadJsonRows checks the key map and options, parses the whole answer with the shared simdjson DOM parser, and then walkElements turns each element into a row. That walk holds all the per-element rules inline: the row number, the per-position cache of member names that avoids searching the key map, the strict check and sum, the second column, and the fixed texts for an element that has members. If it meets a number whose own text it cannot print, it parses a requoted answer and walks again. Building the DOM is the extra pass I want to skip for the common shape.

Before I add a second walk, I move those rules into an ElementWriter that both walks share. It provides begin, target, store, finish, cancel and sums, so the two paths cannot drift apart. I split the cached lookup in two. The cache hit is a sameKey compare inside the forced-inline target. The miss goes to a separate newTarget that is kept out of line, so the hot loop stays small. walkElements shrinks to DOM iteration and calls the writer.

For the fast path I run only simdjson's stage1 to get the structural index, then walk it directly in a StructureWalk. The structure it expects is strict: '[' at the start and ']' at the end; each element is a scalar or a flat object of "name" : value pairs separated by commas; nothing after the closing bracket. It accepts only strings, true, false, null and "plain" integers. A plain integer matches -?(0|[1-9][0-9]*), has at most 18 digits, and is not "-0". Limiting integers this way keeps me to cases where the whole parse probably returns the text unchanged, so I never have to copy the number formatting. A closing quote is found by scanning back from the next structural. The unescape is skipped when there is no backslash anywhere, which is a single memchr over the answer. Otherwise it uses the parser's own parse_string, writing into a buffer padded by SIMDJSON_PADDING. Anything unexpected returns -1 and the caller falls back to the whole parse. That includes nested values, other numbers, bad grammar and an empty array, because the empty array has its clearing semantics.

Failures must look exactly like the whole parse's. So the one-pass rows go into a staging RowSet that takes the columns and spare memory of the real rows, and they move over with takeRowsFrom only when the walk succeeds. A LoadError from a strict rule during the fast walk is not reported there. I cancel and fall back, so the whole parse throws it and leaves behind the same partial rows it always does. I skip the fast path when the rows are mid-edit or the answer is empty. The stage1 parser is kept per thread, with capacity max(size+1, 64K). The answer is copied into a padded buffer because stage1 reads past the end.

LoadJsonRows becomes loadRows(…, true), and a public LoadJsonRowsWholeParse calls it with false. Validation and the size limit stay shared ahead of both paths. The full parse keeps its own Clearing argument. I still need to confirm that RowSet's addColumnsOf, takeSpareMemoryFrom, reserveText and takeRowsFrom behave as the staging step needs. In particular, spare memory should pass through an empty staging copy, because the report loader probably stages too.

The test should load many answers through both entry points, over a row set with an old row, unfiltered and filtered. It should compare rows, current row, visible count, resets, sums and error text. Cases should include escapes, non-ASCII keys, duplicate keys, -0, leading zeros, 19-digit numbers, trailing garbage and strict-rule violations. The fuzzer should likewise check each load against LoadJsonRowsWholeParse.